Loading a record file in the benchmark helpers is slower than it needs to be, and that slowness ends up in the setup of every run. The file read, the decoding that bit-reverses each stored byte, and the building of the record bodies should all get faster. The records produced must stay byte-for-byte the same. The existing error messages for a missing file or for a record that is empty or cut short must not change.

Right now read_whole_file streams the whole file through std::istreambuf_iterator into the vector. That goes character by character and cannot know the final size ahead of time. In load_records, every decoded byte is push_back'd onto bodies, so the vector keeps checking capacity and regrowing. Every byte also goes through reverse_byte, which loops eight times to move one bit at a time. None of this is wrong, it is just slow. I plan to read with fopen/fread in 64 KiB chunks. The result is ok when ferror reports nothing, and fclose runs on both paths. This file no longer needs <fstream> or <iterator>. Since the stored data holds at least one length byte per record, the decoded bodies can never be longer than stored.size(). So I can resize bodies to that size once, write through a running used index, and shrink to used at the end. Offsets then come from used, not from bodies.size().

In the header, reverse_byte becomes a three-step swap: first nibbles, then bit pairs, then single bits. No loop is needed. The bounds check on length stays as it is. A test should check reverse_byte against the old loop for all 256 values. It should check that a multi-record file gives the same offsets, lengths and bodies as before, and that a truncated record and a zero-length record each still fail with the same message. An empty file should load as zero records.